The game-start benchmark says the server start is measured against "the specified start", both in its header comment and in its printed goal. A reader cannot tell what that refers to. It should state plainly what the comparison is: a fixed 5 s sleep after spawning the server.

The header comment says there is no peer because "the specified start waits a fixed 5 s for the server". The server-start row in the results prints its goal as "< 1000 ms (specified: a 5 s sleep)". Both lean on an outside "specification" that nothing in the file explains. What they mean is simple: the plain way to start the server is to spawn it and sleep a fixed 5 s. So I reword the comment to describe that, and make the row's goal read "< 1000 ms (a fixed sleep: 5 s)".

Nothing measured changes: the same `serverStart` value, the scale 1e3, the unit "ms" and the 1000 ms bound all stay, and the other rows are untouched. The new goal string is shorter than the old one, so it should still fit however `line` lays out the goal column, but that is worth a quick check. Anything that parses this output by the old goal text would need a look, though that is probably nothing. This matches the wording cleanup in the GLX swap-control comments, which now name the SGI extension directly.